Migrations currently mix table history and rules such as functions and policies in the same numbered files. Once a file is applied it cannot be edited, so every rule tweak forces a new numbered file. Rules should live in their own files that can be edited and re-applied on each run, while numbered schema files stay append-only history. Existing databases must keep migrating cleanly, and the row-level-security policy test must still hold.

The migrate code is moving rules into definitions files that are re-applied when they change. Their checksums need a place to be kept. The other migrate code already checks for a schema_definitions table next to schema_migrations, and it treats a database that lacks it as set up by an earlier version. That new table is bookkeeping like schema_migrations: it holds no member's rows, so it stays outside row-level security. The policy test EveryOtherTableIsSharedOrOwnerOnly would flag it, because the test lists every public table that is not forced into RLS. So I add schema_definitions to the allowed list of names.

The test also runs a second query. It fails if any such table is writable by pomini_members, or if one of the named bookkeeping tables (member_role, schema_migrations, pomini_key, and so on) is readable by them. schema_definitions belongs in that SELECT-denied set with schema_migrations, because members have no business reading migration state. The assertion stays that the query returns zero rows in each of pomini_base, pomini_member, pomini_term and pomini_face. Whether the grants on the new table actually withhold SELECT from pomini_members still needs a look in the migration that creates it.